The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others open it on its own line. Long conditions and calls are wrapped by hand at inconsistent widths, and short helpers sit on one line in some places but not in others. The code should have a single consistent formatting across these files, with no change in behaviour. That keeps future changes free of whitespace noise and makes the code easier to review and read.

In this file, greyLevelOf, greyText and readOutAt all put the opening brace on the same line as the signature. The other sources I am touching put the brace on its own line. The wrapping is also uneven. The calibration check in readOutAt runs as one long line, while the greyText call that fills out.grey is split after its third argument and aligned under the opening parenthesis. Elsewhere, one-line bodies such as isFinitePixel, walkStart, countOf, clampTo and flagLine sit next to helpers written over several lines. These are style drift, not bugs.

The goal is one mechanical style applied everywhere. Function braces go on their own line, and short functions are not collapsed onto a single line. Lines are wrapped at a fixed column limit, and a statement that fits on one line stays on one line. So the long calibration condition breaks after the "column >= 1 &&", and the greyText call fits on one line after "out.grey =". A formatter config is the right tool for this, not hand edits: it gives the same result on every file, and it reverses older hand wrapping, such as the intGreys signature and the range assignment in fillRegion, wherever the limit now allows. I have to apply it to the other affected sources as well, or the mismatch remains.

Nothing may change in behaviour. Every token, condition and bound must stay as it is. The calibration check must keep "column >= 1" and the "<= calibration.wavelengths.size()" comparison, with the same "###0.0" format. Since only whitespace and line breaks move, the existing tests should pass unchanged and need no new cases. A good check is a build plus a token-level comparison of the files before and after, to confirm that only layout changed.